After playing a complete range, the app warns when the playback took noticeably longer or shorter than expected. That warning appears falsely when the sound server starts the sound a while after Play. It also appears falsely when the user zooms during playback, because the zoom changes the range the check compares against. The check should time the sound actually heard against the range that was playing.

Today PlayBitBtnClick stores clock_->nowMs() in playStartTick_ right after open and play return. stopPlayback then computes the elapsed time from that tick and compares it with expectedPlaySeconds(state_) worked out at stop time. There are two faults. The first is startup lag: if the server starts the sound, say, 1.5 s after play() returns, that delay counts as playback time and trips the RateTolerance check. The second is zoom: zooming while playing resets the range in state_ (PlayFirst goes to -1), so the expected duration is computed from a range that is no longer the one heard.

I'll mark playStartTick_ as -1 at Play and remember the start position in milliseconds (PlayFirst * 100). In DATimerTimer, the first time the reported position goes past that start, I'll take the clock. I'll also capture expectedPlaySeconds at Play in its own member, so the check no longer reads the current state. If playback completes but the start was never seen, the tick is still -1, and the check must be skipped rather than measure from a bogus value. The header needs the new members, with playStartTick_ defaulting to -1.

A test should delay the first reported sound by 1.5 s, zoom out mid-play, confirm PlayFirst is -1, play to the end, and expect no warning. An existing test that uses one large tick probably needs an earlier small tick so the start is recorded.